The program, the fuzz harness, the test helper and the benchmark each spell out their own copy of the sequence for running one puzzle: reset the grid, take the blank grid as the reference snapshot, place the givens, run the solving loop. These copies can drift apart. The benchmark and the tests should run exactly what the program runs, so one definition of that sequence is wanted, shared by all of them.

Today WinMain calls ResetGrid and TakeSnapshot into reference before it even tries the file. It then loads the file named on the command line, bailing out with the missing-file message if that fails. Otherwise it parses the puzzle, shows the confirm grid, calls SolveUntilStable and shows the answer. The fuzzer, BoxesFor and the bench's Solve each repeat that order by hand. I want a single SolvePuzzle in the propagation header. It resets, snapshots, calls a caller-supplied step that places the givens, and runs the loop. The step can return false to mean "no puzzle", and then the result is -1. A loop parameter that defaults to SolveUntilStable lets the bench swap in PlainSolveUntilStable instead of the reference model. A callback fits better than splitting the function in two. The order of reset, snapshot and givens then lives in one place and cannot be swapped by a caller.

In WinMain, loading, parsing and showing the confirm grid move into a lambda. A negative result takes the existing error path, which shows the message, destroys the window and releases the file. The reset and snapshot now happen inside SolvePuzzle, before the load, which keeps the order the program had. Once grid.h is no longer named directly, the include probably comes through propagation.h, which needs a look. Tests should check two things: that the cycle count and grids match the old sequence, and that a failed load never reaches the loop.